Rendering a MIDI file that has no notes always fails with "the MIDI file has no notes". Sometimes a silent render is really wanted, for example a file carrying only controller or tempo data, or a batch job that must produce a file for every input. A command-line option should let such files render as silence instead of failing. The default refusal stays.

Right now readMidiTimeline merges the tracks and throws a RenderError whenever hasNotes finds nothing in the events. loadMidiFile just forwards to it after reading the file. The check is unconditional, so no caller can get a silent timeline. I'll add a WithoutNotes parameter with refuse and allow values to both functions and guard the throw with it. The caller in the render code then maps the new allowSilence option onto that parameter, for the demo phrase as well as for a real file. I prefer a named enum to a bare bool because call sites like loadMidiFile(file, WithoutNotes::allow) read clearly. I'm keeping the check inside the reader rather than moving it out to every caller, so the refusing path still raises the same message in one place.

A related edge case is notes that exist but end where they start. That gives a render of length zero even though hasNotes passes. So the render path also needs a check on the length returned by play, and --allow-silence should cover that case too. The options struct, flag parsing and usage text change along with this. Tests should cover three things. With the default, a noteless file still throws the original message. With allow, it returns a timeline and does not throw. A zero-length render fails unless silence is allowed.